Two tests assume the scanned volume allocates files in 4096-byte clusters. The CSV export test expects allocated_bytes of 4096 for a 600-byte and a 500-byte file. The sort-by-allocated test expects an exact tail order, "deep.log" then "sparse.img". On a filesystem with a different cluster size, those allocated values and the resulting ties change, and both tests fail even though the code is right. The tests should hold whatever the cluster size of the volume the fixture lives on, while still checking that export and sorting report allocation correctly.

Today the export test hard-codes "4096" as the allocated size of bad\xff.jpg (600 bytes) and odd\nname.txt (500 bytes). big.iso is 3145728 bytes, which is a multiple of any ordinary cluster size, so its line can stay literal. The small files, though, round up to whatever cluster the volume uses. The clean fix is to ask the scanned top for its cluster size (Scan.Top->ClusterSize()) and build the expected value by rounding each size up to a multiple of it, (Size + Cluster - 1) / Cluster * Cluster. That way the expected string is still exact and also portable. I only round the files whose value really depends on the cluster.

The sort test currently checks that the allocated-descending order ends with "|deep.log|sparse.img". Its comment relies on ties being broken in folder order. But which files tie depends on the cluster size. With larger clusters, small files collapse into equal allocations, and deep.log's place relative to its peers shifts. The prefix big.iso|song.mp3|notes.txt and sparse.img being last look robust, so I keep those and loosen the tail to end with "|sparse.img". I drop the tie comment, since the tie order is no longer pinned.

To make up for the weaker name check, I want an invariant that holds for any cluster: walking the rows, each row's allocation is at least the next row's. To compute a row's allocation I go through the model. NumberAt(Row) gives the file number. The snapshot's SlotOf finds the slot, and that slot's Files->Allocated(Number - First, ClusterSize) gives the value. This mirrors how the snapshot stores files per slot with its own cluster size, so I need to include FilesSnapshot.h.

The test then pins down two things. Descending allocation order is monotone, with never more after less. The exported allocated_bytes equal the size rounded up to the actual cluster. Neither depends on the host filesystem.